The distance command writes only two things today: a square PHYLIP matrix, or a tab-separated list of pairs from the upper triangle, optionally cut at --max-d. Users ask for more. They want a lower-triangle PHYLIP matrix without the diagonal, which some tree programs expect. They want a CSV of pairs that network tools can load directly, holding only pairs that have a distance. They want a minimum overlap below which a pair counts as having no distance. They also want a way to compare only the first alignment's sequences against all later ones. Multi-process runs must give the same output and totals.

Right now DistRowFormatter holds a bool `matrix` and a ListFilter. Append writes one of two shapes. In matrix mode it writes the PHYLIP name, a 0 on the diagonal, `kNoDistance` for any non-finite cell, and it notes pairs only where row < column. In list mode it walks columns starting at row + 1, and with the filter on it drops any pair that is not `d <= maxD`, which also drops NaN. FormatRows gets distances from DistanceRow(packed, options, Shape(), row). ProduceRows runs over every sequence. A bool cannot carry four formats, an overlap threshold, and a split point, so I am replacing it with a DistOutput struct that has a DistFormat enum. The old constructor stays and just delegates, so existing callers keep their current output.

Which pairs a row holds depends on the format: square, lower, upper, or against. I work this out once in the constructor as a PairLayout and hand it to RowDistances. That way the formatter owns what each row's vector means, and callers fetch it through Row() rather than passing a RowShape. Distance() applies `minOverlap` through LimitedDistance. The kept-row path in ComputeRow also has to use it, or the square matrix would ignore the overlap limit. Matrix() stays true only for the square PHYLIP format, because only those rows can be kept and mirrored. The lower triangle, lists and CSV all go through plain Append.

Each shape gets its own small writer. The lower triangle writes the row name followed by columns 0..row-1. I call NotePair(j, row) there so the i < j convention holds, and the first row ends up as just a name. Lists start at `against` when the layout is Against, otherwise at row + 1. Keeps() decides what a list prints. With --max-d set, it keeps pairs where `d <= maxD`, exactly as before. Without it, TSV keeps every pair and CSV keeps only pairs with a finite d, because network tools cannot use a missing distance. For CSV the header becomes `kCsvHeader`. Both PHYLIP forms print the sequence count.

The totals need more detail. Skipped pairs that do have a finite distance are counted in `aboveMaxD`, written pairs are counted in `written`, and NotePair now also tallies every pair through the totals' Count. RowTotals therefore moves into its own header, exposing Counts()/FromCounts(). This matters because the MPI Pack/Unpack, with its five-slot head, and the final broadcast, with its three-slot array, currently hardcode three counters. Tying the wire format to `kCountCount` stops it from drifting each time a counter is added.

With `against` the number of rows changes, so ProduceRows in both the serial and MPI builds has to use formatter.RowCount() instead of packed.size(). Otherwise the blocks would cover rows that have no pairs to write. I am adding ProcessCount() next to LeadProcess() so callers can ask how many processes are running. The option parsing that fills in DistOutput still needs a look, especially so that `against` is refused for the matrix formats.

Tests should cover the following. The lower triangle of a small alignment should match the square matrix below its diagonal. A CSV should leave out saturated or unfittable pairs and count them as left out, but not as above --max-d. --max-d should apply to CSV as well. With `against`, only cross pairs should appear, and their j indices should start at the split. A pair under the minimum overlap should show -1 in the square matrix, whether computed directly or through kept rows. Totals should survive a Pack/Unpack round trip unchanged. Finally, the old bool constructor should produce byte-identical output.